The comments above the PhaseLock and ChannelThread tests are wordy: they restate in several lines what the test names and code already say. They should be cut to a line or two each, keeping only what a reader cannot get from the test itself, so the test files stay quick to scan.

Two comments in this file are too long. One sits over the Script struct that RunScript uses. It explains the scripted producer: writes at offset plus k times its period, plus drift per frame, plus a jump from frame jumpAt on, and no writes from stopAt on. It also says each deadline reports the newest arrival since the previous one, and that the shift at each deadline is returned. The other sits over the PhaseLock test. It says deadlines move once to the margin after a steady producer's arrivals, then only by small steps, and a producer at another rate moves them not at all. The test name MovesOnceThenFollowsBySmallStepsAndNeverLocksToAnotherRate already says most of this.

I keep the facts the code needs explained. These are the producer's timing formula with drift, jumpAt and stopAt, the shift returned per deadline, and the single move then small steps. I drop the "newest arrival" detail and the repeated wording. Only comments change here. The tests keep the same assertions, so nothing new needs pinning.